Some lines in the test helpers and test files run past the project's line-length limit. These include the one-line cleanup in the temporary directory's destructor, loops and EXPECT_FATAL calls that sit on a single line, and the EXPECT_FATAL macro's backslash column. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the formatting check passes and the code reads cleanly.

The test helper header defines EXPECT_FATAL. It is a do/while macro that installs a FatalCapture, runs the statement, catches FatalErrorThrown into fatalText_, and compares the result with the expected text. Its continuation backslashes are padded out to a far column, wider than any line in the macro needs. TempDir's destructor runs `rm -rf` on the path and reports a failure to stderr, all on one over-long line. The problem is purely layout. Several lines exceed the column limit, and the backslash alignment does not match what the formatter would produce.

I'm reformatting to the formatter's output rather than hand-tweaking. I pull the backslashes in to just past the longest macro line, which is the EXPECT_EQ line, and put the fprintf on its own indented line under the if. The same wrapping applies to the over-long for-loop body in the PeakInBand test and to two EXPECT_FATAL calls in the data-file message test, whose expected strings move to a continuation line aligned with the first argument. Tokens and braces stay exactly as they are, so semantics can't shift. No new test is needed; the existing tests should pass unchanged, and the format check should report clean.